Immediate-mode triangle drawing through the GLES layer issues one ES 2 draw call per Begin/End pair, which is slow for code that draws many small triangles. Consecutive triangle draws should be gathered and drawn together, without changing what appears on screen.

Today every End() that is not being recorded streams its vertices into the stream buffer and calls DrawFromBuffer at once, so each small GL_TRIANGLES group costs a buffer upload and a draw. I am making End() hand GL_TRIANGLES vertices to AddToBatch instead. The cost of batching is that any call changing what ES 2 would draw has to flush the pending triangles first. In this texture file that means BindTexture, TexParameteri and TexImage2D, which act on GL directly. Each of them needs a FlushBatch() before it touches GL, so the batch is drawn with the texture and parameters it was built under. TexParameterf probably forwards to TexParameteri, but I still need to check that.

I could snapshot texture bindings into the batch, but flushing is simpler and always correct. Shader uniforms are different: they are captured in the DrawState that DrawWithState receives. Capability switches that pass through to GL also flush, and so do DrawArrays, DrawElements and non-triangle End(), because they reuse the stream buffer. A test should draw triangles, rebind a texture, draw more triangles, and check that each group samples its own texture.